Reading a checkpoint checks every object, including those inside values no record uses, for keys given twice. Today that check can take far more memory than the file: each nested object holding unknown keys gets a set of its own, and keys written with escapes are copied. A file made of deep nesting or of one huge object can therefore cost many times its size to refuse or read. Ignored values should cost at most their own text size again, and a repeated key should still be caught however it is spelled. Separately, an integer -0 in a decimal field currently loses its sign; it should read as -0.

Today the decoder refuses a key given twice in any object, including objects inside a value it skips. The old approach gives each open object that holds undefined keys a KeySet of string_views, tagged with its nesting level, in an open-addressed table kept at most half full. Keys are views into the text when the scanner can give one. A key written with escapes is decoded by the scanner into storage it reuses, so the set has to copy it. This breaks down in two ways. First, two hundred thousand nested objects, each with one unknown key, hold two hundred thousand live sets. Second, a flat object of short keys like "\"1f\":0," costs a sixteen-byte view, plus empty slots, for every eight or so bytes of text. Either way memory outgrows the file, which matters because files up to the size limit have to be refusable.

The fix I want keeps keys as offsets into the text. The scanner passes each key on as it is written, along with whether it contains a backslash. A reader can then produce the decoded bytes one at a time from the written text, so hashing and comparing never need a decoded copy. The set for an object of many keys stores only an offset and a tag byte per key, in buckets that split gradually. That comes to about six bytes a key, and the set is never copied whole. Objects with only a few keys should cost nothing beyond what the nesting already pays. I prefer this over keeping the old table and only shrinking its entries, because the per-level set and the copies are the real cost, and a smaller view still multiplies with depth.

Comparing keys where they are written brings edge cases that need pinning. A key can be spelled in several ways that mean the same bytes: \u006B and "k", "\/" and "/", \u00e9 and its raw UTF-8 form, a surrogate pair and its four raw bytes, and the short escapes against their \u forms. Some pairs are close but must stay different: "" against \u0000, a prefix against a longer key, and two neighbouring code points. Long keys that start with an escape and sit across 4096-byte offsets should compare correctly at every shift. The error message still shows only the first 64 bytes followed by "…".

For the tests, I will measure the largest amount of memory held at once during a decode. To do that, I replace the global operator new and delete in the test program. Each block gets a header recording its size, atomic counters track the current total and the peak, and a helper resets the peak to the current total before a call. That check asserts the peak never exceeds the text size across a range of shapes: nested objects, nested arrays of objects, objects of many keys, short keys, escaped keys, one two-megabyte escaped key, and mixes of these. A second test builds objects of 1 up to 20000 keys and repeats a key at the start, second, middle and end positions. It spells the repeat both ways round and nests it in arrays and inside a record's own object.

The sign of -0 also changes. Today the scanner reports "-0" as a negative integer, so the decimal test strips the minus before computing what from_chars expects. Once the scanner hands -0 to floating, the test can compare against from_chars on the full text. I will also add "-0e5", "-0E-0" and "-0.000e+3" so that a negative zero keeps its sign in every spelling, and fix the comment on the negative field of Number accordingly.

Beyond this file, the peak-memory benchmark should cover the new worst cases: one long key with an escape, deep nesting of arrays and of objects under an undefined key, and one such object of many distinct keys.